Opening a large archive is slow to become usable. After the file has been read and its lines checked, start-up goes through every record a second time to build the search index, and only then is the first keystroke fast. The index should be ready as soon as the load ends, built from the text the load already has in hand. It must still describe exactly the rows that were kept, including when a file is damaged part way through. Filtering through the index must still match filtering the records directly, including on texts with unusual bytes.

Today OpenArchive calls LoadArchive first and then index.prepare over the archive table. After that, buildPart(0) and buildPart(1) run, the two halves in parallel when the archive holds at least kParallelRecords. Genre statistics and the first list rows are computed beside them. So every record is visited once by the loader's checkChunk and once more by the index build. For a file of several megabytes the second pass is pure overhead: checkChunk already splits each line into pieces and parses the date in piece 8, which is the arrival the index stores.

My plan is to let the index grow during the load. SearchIndex becomes a LoadWatcher, and the loader calls record(part, texts, dataa) from the thread that checks each chunk. The call passes the eight text pieces and the parsed arrival. checkChunk then has to keep the value returned by parseShortDate rather than throw it away. Each Part now owns its own arrival vector. The shared m_arrival goes away, and arrival(k) indexes by part just as text(k) already does. beginLoad clears things, and finishLoad(model) reports whether what was recorded is exactly the loaded rows. If it is not, OpenArchive falls back to prepare and buildPart. I prefer this to bolting a smarter rebuild onto refresh, because the loader already does the costly line walk. Piggybacking costs almost nothing, while a second walk, parallel or not, still touches every record.

There are edge cases. A line that is not plain goes through the full parser. One such case is the record at 20001 with a 10050-byte trama that spans the parser's window. It must still be recorded once, in the right part and order. A damaged file keeps only part of the lines, so the index must not keep rows past the failure. The m_lost flags let finishLoad decline when a part lost lines or when counts disagree with ArchiveCount, and then the fallback rebuild is used. The part split during load has to equal the split that text() and arrival() expect, which is what finishLoad should verify.

Once the index comes from the load, OpenArchive no longer needs the two index halves alongside the genres. The genre statistics then become the serial bottleneck, so sortGenres learns to number rows in two halves with runBoth above 200000 rows. It merges the second half's ids into the first's, so the ordering and counts stay the same as before. The load also needs the raw bytes to outlive the load, because the recorded string_views point into them. For that reason LoadedLines holds an owned file view (files::OwnBytes), with bytes as a string_view, rather than a copied string.

One test should show that folding texts eight bytes at a time stays correct. It would fill random records from an alphabet around the a–z, A–Z boundaries plus high bytes such as 0xE0 and 0x80. It would then check, over 200 needles across the title, actor, director and position filters, that the index gives the same view as a scan.

A second test opens a generated archive of 40000 records over 8 MiB through OpenArchive. It checks that keeper.ready is non-null straight away. It compares the genre statistics with a fresh RefreshGenresWithStatistics on a copy, and checks that several filters match scanned results and are non-empty. The same file is then damaged a quarter of the way in with a broken line. The load must report Damaged and keep between 0 and 40000 records exclusive, and the index must be ready and agree with a scan.